Under Wine, the hint tooltips on the form and its controls make the program noticeably slower than a plain one. Under a flood of clicks, most of the game's extra cost comes from how the tooltips watch the mouse. Hints should keep working as Windows tooltips do: they show when the pointer rests on a control or a picture, and a press hides them. The per-message overhead on every control window should go away.

Right now HintTips::show registers each tool with TTF_SUBCLASS, plus TTF_IDISHWND when it is a real window. So the tooltip control subclasses the owner and every control window to see their mouse messages. That subclassing looks up a window property before each message, and under Wine each lookup is a round trip to the server. The cost falls on every message, not only mouse ones, which is why clicking storms get expensive. I can drop TTF_SUBCLASS and forward the mouse messages myself from the procedures we already own. A new HintTips::relay takes the mouse moves and the left, middle and right button downs and ups. It builds a MSG from GetMessagePos and GetMessageTime and sends it with TTM_RELAYEVENT. It ignores everything else and does nothing before the tooltip exists.

The controls only reach the form through ViewHost, so ViewHost gets a seen method. LabelView and ButtonView call it at the top of handle, and FormWindow calls it for its own window so the picture hints still work. FormWindow::seen has to check hints_ for null because messages arrive while the window is still being created. The rect-based tools, where window is null, still use the form as the window. A test should set a short initial delay, move the cursor onto a button and onto a label, and wait until the tooltip shows with TTM_GETCURRENTTOOLW naming that control's window. It should then post a button down and up and see the tooltip hide. This needs the tooltip's window, so I will split tooltipWindow out of tooltipOf.